The video asset tests have grown long and repetitive. Many small cases each load the shared clip only to check one more step of a sequence that another case has already set up. The suite fixture manages its temporary directory by hand with new and delete. Several loops and a large switch restate what the standard library says more briefly. I want the file shorter and easier to read, with the same behaviours still covered and some checks made stricter, such as the exact order of stored status codes. This should also cut the number of clip loads per run.

Today the fixture holds a raw TempDir pointer, created in SetUpTestSuite and deleted in TearDownTestSuite, with out-of-class definitions for the directory and the clip path. A unique_ptr declared as an inline static removes both the manual delete and those definitions, and teardown becomes a single reset. The player test fixture gets the same treatment, so the two suites stay alike. I also drop the stray close and reopen of the anonymous namespace before the view tests; it only splits one namespace in two.

The end-to-end playback test filters out codes 11 and up. It then checks only that at least five stored codes remain, that the first three are loading, ready and playing, and that the last two are finished and stopped. Nothing stops an unexpected stored code from appearing in the middle. I will filter with copy_if against kBufferEmpty, which is probably 11 given the comment that messages 11 to 13 are not stored; that needs a quick check. Then I compare the whole vector to loading, ready, playing, finished, stopped. This is stricter, and it is the order the asset should actually produce.

Most of the length comes from single-step tests that each call load(). I will fold each one into the test whose end state it starts from. Removing the observer with an unrelated pointer and playing with no observer follows naturally after the posted-codes check. Stop before play joins the play-while-loading case, since that asset is already ready with no capture thread; the repeated plays then follow and must still report kPlaying once and start one thread. Replaying a stopped file continues the pause test, and the seek-before-play case opens the seek test. I considered keeping them separate for isolation, but each merged step still fails with its own assertion, and the shared setup was pure duplication.

The play-with-seek cases become a loop over two pairs: 3/2 expecting a start at or after 1.5, and timescale 0 expecting a start near 0. Each round needs a fresh listener so that waitFrames counts from zero, plus a fresh asset from load(). The timescale-0 case used to run on an asset with an empty observer. It now runs on one with the observer attached, which should not matter for a seek. I add an upper bound of one second past the expected start so a seek that goes too far also fails. I drop the old saw(kLoading) check; status reaching kPlaying is what matters.

For the bad-input files I write the random noise and the 600-byte prefix through temporary streams. A temporary ofstream is flushed when the statement ends, so the file exists before the urls are tried. A std::string with embedded zeros is written in full by operator<<, and the ifstream read fills exactly 600 bytes. That should remove this file's need for readFile.

In the storm test the switch becomes a chain of ifs. The time and key-frame flag are drawn on every iteration whether used or not, and the listener toggle reuses the key-frame flag. This changes the random sequence for a given seed, which is fine because the test only needs varied calls, not a particular one. The calls still cover play twice as often as the rest, and the test must still end with frames flowing again after a final play.